Two problems in how the embedded WebKit view reports events to the handlers. First, when a JavaScript dialog handler answers straight away, inside its OnJSDialog call, the answer should be handed back cleanly. The dialog is currently still closed from inside WebKit's own "script-dialog" signal, which WebKit completes itself when the signal returns. Second, an uncommitted load that gets replaced is reported to the load handler as aborted only when our own Navigate replaced it. Replacements caused by a link, page script, going back or a reload go unreported, so the handler sees a load start that never ends.

Today JSDialogCallbackImpl takes a reference on the WebKitScriptDialog as soon as it is built. Every path through Finish sets the answer, calls webkit_script_dialog_close and drops that reference, whenever Continue or the destructor gets there. OnScriptDialog returns TRUE as soon as the handler says it handled the dialog. A handler that answers synchronously inside OnJSDialog therefore closes the dialog while the signal is still being emitted. WebKit finishes the dialog itself when the signal returns, so the close is redundant there. Close is meant for a dialog that was kept past the signal. The suppress path has the same problem, since it calls Continue inside the signal too.

My fix is to let the callback know whether the signal is still running. It starts out not owning the dialog. Answering in that state only writes the values. When OnScriptDialog is about to return TRUE for a handled dialog, it calls a new LeaveSignal. If the dialog has not been answered yet, LeaveSignal takes the reference and marks the callback as owning it, and from then on a late Continue, or the destructor letting it go, closes and unrefs as before. If the handler already answered, dialog_ is null and nothing is taken. Detach unrefs only when it owns the dialog. I could ref up front and skip the close for synchronous answers, but tying the reference to the moment the signal is left keeps ownership and closing together in one place. It also suits the suppress path, which answers inside the signal and never owns anything.

The load side is separate. Navigate currently checks provisional_url_ before calling webkit_web_view_load_uri and reports ERR_ABORTED for the load it replaces. A load the page itself starts, through a link or script, going back or a reload, replaces an uncommitted load just as silently, but nothing reports it. OnLoadChanged only refreshes provisional_url_ from CurrentUrl on start and on redirect. To catch those cases I track whether the view has reported a start that has not yet committed, finished or failed. If a second WEBKIT_LOAD_STARTED arrives while that is still true, the earlier load was dropped. REDIRECTED should not count, because it continues the same load.

I will move the reporting out of Navigate into a shared AbortProvisionalLoad on BrowserImpl. It clears the started flag and, if provisional_url_ is set, sends OnLoadError with ERR_ABORTED and the replaced address. Navigate calls it before setting provisional_url_ and before load_uri. Clearing the flag there matters: without it, the start that Navigate's own load reports next would be mistaken for a replacement and produce a second abort, or an abort against our own URL. I also set provisional_url_ before calling load_uri, so it is in place if the view reports the start right away. The flag is cleared on COMMITTED, on FINISHED and in OnLoadFailed.

Some edge cases. If CurrentUrl was empty when the replaced load started, provisional_url_ may be empty. AbortProvisionalLoad then only resets the flag and reports nothing, which is the same as before for a load with no known address. A failed load already clears both pieces of state, so a later start does not report a stale abort. Whether the header comment and other callers of set_provisional_url agree with this still needs a look.

Tests should cover these cases. A dialog answered inside OnJSDialog returns its value and is not closed by us. A dialog answered later is closed once. A handled dialog that the handler lets go unanswered is closed as a cancel. The suppress path still returns false. For loads: a page-initiated navigation during a provisional load gives exactly one ERR_ABORTED with the old URL. Navigate over a provisional load gives one abort and no spurious abort for its own start. A start after a commit or a failure reports nothing.